When an endpoint has several transports, a datagram sent with a filter other than "all" goes out on every transport in list order until it reaches one that has heard from the peer recently. A transport the peer never sends on, such as the far end of a connection it does not use or a UDP transport it has not taken up yet, can sit first in the list and then carries a copy of every datagram. After one such datagram, the transports that hear from the peer should move to the front, so later datagrams go out once.

Separately, I want a way to switch off the per-transport pacing of sessions from the command line with --kcp-pacing below 1. That lets a registry behave like a peer that never re-paces, so the two can be compared.

In transmitFrom, for any filter other than TransportFilterAll, the loop sends on each usable transport. It stops at the first one whose receivedWithin(d->freshReceiveMs) is true. The order comes only from sortTransports, which sorts with goesBefore: up transports first, then non-onion before onion, then lower rtt. Nothing in that order says whether the peer actually talks on a transport. A silent transport with a good rtt therefore stays ahead of the one the peer uses, and every datagram is duplicated on it. The break is the one point where I know this happened: the fresh transport I stopped at is not `first`, so something earlier got a copy for nothing.

I will not re-sort inline on the send path. Instead, at that break, if `t != first` and the mount is not already flagged, I set mount->needsSort and start d->sortTimer at 0. I restart the timer only if it is not already running with a zero interval, so a pending immediate pass is not pushed back but a longer wait is cut short. sortTransports already takes one flagged list per event-loop pass and restarts the timer for the next, so this fits the existing mechanism. One consequence is that the datagram after the trigger may still be duplicated if it is sent before the event loop turns. That is acceptable, and the test should process events between datagrams.

The sort itself needs a second key: up transports that received recently go before the rest, and goesBefore breaks ties. receivedWithin depends on the clock, so calling it inside the comparator could change its answer partway through std::sort and break the strict weak ordering. I will compute the key once per transport into a vector of pairs, sort that, and write the pointers back. The comment on goesBefore in the header should say that sorting also does this.

Edge cases: when no transport is fresh, the loop never breaks and nothing is triggered, so all of them keep carrying the datagram, which is what I want. When the first usable transport is the fresh one, no sort is triggered. Because `first` is the first usable transport rather than index zero, skipped unusable entries do not cause spurious re-sorts.

For pacing, I add d->sessionPacing, read from --kcp-pacing in the constructor (on unless below 1), with a setter and a getter. The setPath call is then also gated on that flag. Tests should cover both orderings on TCP and UDP lists: one or two silent transports ahead of a heard one, the first one heard, and none heard. Each case should check per-transport send counts for the first datagram and the next. A two-process test should also pair a pacing registry with a non-pacing one in both directions.